A new benchmark of the fee-document generator's fee data needs the same helpers that an existing benchmark keeps in its own anonymous namespace. These are the one that writes a query's statement out with its parameters as literals, and the one that runs a statement through libpq and reads every value. Both benchmarks should share one copy of these helpers so the two libpq baselines can't drift apart.

Right now this benchmark defines `literal(const Query *)` and `plainRows(PGconn*, sql, row)` privately. `literal` finds `:name` parameters with a regular expression and substitutes `SqlExecutor::literal` of each value. `plainRows` calls `plainExec`, touches every field with `PQgetvalue`, optionally calls back per row, and clears the result. The new fee-data benchmark times `TdmDrukOplata` against the same statements run by hand through libpq, so it needs exactly these. Copying them would make two baselines that could quietly differ.

The shared bench header already holds `one`, `plainExec` and `startProgram` in `namespace bench`, so I'll move both helpers there as `inline` functions. That header then needs Query.h, SqlExecutor.h and QRegularExpression. Here I drop the local definitions and add `using bench::literal` and `using bench::plainRows` beside the existing usings, so call sites stay unchanged. The static regex inside an inline function is still one instance per program. I should check whether this file's remaining includes, such as QRegularExpression, are still needed. Both benchmarks should build and give row counts that match the program's queries.